Each command-line tool finishes its console output in its own way. Some flush stdout on every early return and turn a failed flush into exit status 1. Others ignore a failed flush or report it with a tool-specific message. All tools should end their output the same way, so that an unwritable stdout always shows up as a failing exit status.

In this converter, main expands wildcards, writes the title, and on a parse failure writes the usage, calls out.flush() and returns 1. Otherwise it runs convert and then downgrades a zero status to 1 if the final flush fails. The same pattern is copied across the tools with small differences. Some drop the flush result. Some use finish_console with a per-tool kStdoutFailed message. guidflip always returns 0. Every early return has to remember its own flush, and that is how these drift apart.

I'll move the body into an anonymous-namespace run taking the expanded args and strip every flush out of it. main then hands a lambda to one shared cli::run_main, which I expect to flush the console and map a flush failure to a nonzero status. I prefer this to keeping finish_console's per-tool argument because one wrapper keeps the policy in one place. The lambda also defers expand_wildcards into the wrapped call. Other tools' mains need the same treatment. A test should check two things: usage still returns 1, and a failed stdout write turns an otherwise successful conversion into a failure.